The History window only lists the wallet's own market actions, so offers that other people have made to this wallet never appear there. Open offers are hard to pick out, and long transaction ids crowd the rows. The window should also show offers made to the wallet, mark which offers are still open, and show each transaction id shortened in its middle. Cancel offer, Open on chain, Chart and Close should keep working.

Today HistoryWindow gets only a vector of book::HistoryRow. It places its controls by hand: it has fixed WIDTH and HEIGHT, a resizeEvent override, an m_intro widget, a list of OwnerButton pointers, and a HistoryControlId enum of numeric control ids. With only the rows, it cannot know which offers are still open or which offers are addressed to this wallet, because that information is in the order book. So I will pass the current book::Listing vector and the wallet's own key into the constructor. The window can then match listings to that key and flag open offers. That is why book/listing.h has to be included. I will leave rows() and list() unchanged so callers and tests can still inspect them.

The message and chart windows are moving to ordinary Qt layouts, and the chart window is dropping its control-id enum. I will do the same here: remove the enum, the size constants, m_intro, m_buttons and the resizeEvent override, and no longer include <functional>. I am swapping resizeEvent for an eventFilter override. My guess is that the filter watches the table so the middle-cut txid column can be re-elided when its width changes, and perhaps to catch keys on the list. Every call site that constructs HistoryWindow has to pass the book and the key. Tests should check three things: an offer from another key to my key shows up, an open offer is marked, and a long txid is shortened in its middle while the full value is still available. Cancel offer should be possible only on an open offer.